The test and benchmark programs each load the XVR library and resolve its flXVR* exports on their own. The host tests have a full loader. The pty and IP benchmarks each carry a smaller hand-written export struct with its own loading lambda. Several test files also keep identical private copies of a helper that counts the process's open file descriptors. The copies can drift apart, for example in which exports they resolve or how failures are reported. Loading the library and counting descriptors should each be defined once, in the shared test support code, and used by every test and benchmark.

Right now Host() keeps a function-local static HostApi built by LoadHost(). LoadHost() opens XVR_LIBRARY_FILE through platform::LoadLibraryFile and resolves every flXVR* export with a Resolve template that records ADD_FAILURE for each missing symbol. HostApi::ErrorText also lives in this file. Meanwhile the two benchmarks define their own Exports structs. Each covers a subset of the functions (one has Open, the other OpenWithTimeout), and each has a Library() that returns nullptr when loading fails, with no message. So there are three loaders with two different failure policies.

I want one loader in support/host_api that returns a pointer to the resolved API, or nullptr, and can also describe what went wrong through an optional string out-parameter. Host() becomes a thin wrapper. It calls LoadHostApi(&problem), and on nullptr it reports the problem through ADD_FAILURE and aborts, as it does today. The benchmarks alias Exports to HostApi and call LoadHostApi(nullptr), so they keep their quiet nullptr behaviour. Putting gtest assertions in the shared loader would not work, because the benchmark binaries should not report through gtest. That is why the loader returns a status and each caller decides how to react.

Edge cases need care. The loader has to cache its result so the library is loaded once per process. It also has to handle the case where XVR_LIBRARY_FILE is not defined, which the current #else branch turns into a failure. A missing export has to make the call return nullptr, so the benchmarks still bail out instead of calling through a null function pointer. HostApi::ErrorText has to live next to the loader. Once platform.h is no longer used here, this file can drop that include.

The duplicated OpenDescriptors helpers that read /proc/self/fd, in the IP driver test, the IP host test and the IP benchmark, should become a single OpenDescriptorCount in the same support header, and the dirent includes go with them. I still need to check which build targets compile the support sources, and that XVR_LIBRARY_FILE reaches them. The existing descriptor-leak tests should keep passing unchanged. A missing library should still give a clear failure message in the gtest binaries.